When deleting the configuration and resetting GUX-1 fails, the abort/retry/ignore prompt only stops the operation if the user explicitly picks Abort. Closing or otherwise dismissing the prompt lets the deletion carry on as if Ignore had been chosen. Only an explicit Ignore should continue; any other answer should stop the deletion, since going ahead on a unit that did not reset is risky. The file-fetch error reporting should keep working unchanged.

In ZRUDeleteConfigBtnClick, a failed reset shows the prompt through main_.AskAbortRetryIgnore. Retry loops with continue, Abort clears go, and every other answer falls through with go still true, so the config delete goes ahead. A dismissed dialog therefore counts as Ignore. I plan to show the prompt with MessageBox, passing ui::MB_ABORTRETRYIGNORE | ui::MB_ICONWARNING and the raw GetErrorText() as the caption, and to invert the check. Retry still continues, and anything other than ui::IDIGNORE clears go. Whitelisting Ignore is better than adding one more value next to Abort, because any result I fail to foresee then fails toward not deleting. I still need to check that MessageBox takes the error text in the type GetErrorText() returns, since the QString::fromStdString wrap goes away.

In ZRU1LoadFileBtnClick, the loop records an invalid file name through bracket.reported(), and the closing branch asks bracket.wasReported(), so the device error text does not overwrite the "文件名无效" status. A local reported flag, set at that same break, carries exactly this information and keeps the check inside the function. What bracket does beyond this still needs a look before I rely on it less. Tests should pin down three things: Ignore proceeds to delete, Abort and a dismissed dialog both stop, and an invalid name leaves its own status instead of GetErrorText().